While a transfer runs, the window keeps showing the hourglass wait cursor, so it looks frozen even though it still responds to clicks. It should show the busy-arrow cursor during a transfer, so users can tell the window is working but still usable.

LockForTransfer(running) already prepares the window for a transfer. It makes the SmallerSizesLB viewport ignore mouse events so a click cannot pick a piece to edit, and it rearranges the progress panels. Something else, probably an earlier step in the flow, sets an application override cursor and records that in hourglassSet_. That cursor is the hourglass. It tells the user the program is blocked, which is wrong here because the rest of the window keeps answering.

I want to change the override cursor that is already on the stack rather than push a new one. Pushing a second setOverrideCursor would need a matching restore that the existing cleanup probably does not do, so I use QApplication::changeOverrideCursor with Qt::BusyCursor. I only call it when running is true and hourglassSet_ is set. Without an override in place there is nothing to replace, and changing it would be pointless. When running is false, I leave restoring to whatever code already pops the hourglass. The code needs the QCursor include. A test should check that the cursor becomes the busy arrow during a transfer and that no override cursor remains afterward.